In the program's main window, the general statistics view's "一键输出" export stays disabled. A teacher who has computed an exam cannot export the results as CSV files or as a workbook opened in the spreadsheet program. It should work in the main window the way the view's export menu promises.

The view factory in ProgramViews wires the general statistics view to the compute and export menus and gives it action handlers. The view now expects an export host: a Temp folder, a way to find the spreadsheet program, a way to start a program with arguments, and a desktop URL opener. Until SetExportHost is called, the export stays disabled. The view cannot reach the window's desktop itself, so the factory has to supply these. The output folder has a default (UserOutputFolder), so I leave it alone.

I route everything through the window instead of calling QProcess or QDesktopServices directly. That way a test's SetDesktop stubs are honoured. The lambdas read window.Desktop() at call time, not at creation, because the desktop is replaced after CreateViews. SpreadsheetProgram reuses the same libreoffice/soffice list as "Microsoft Excel". The Temp folder is AppFolder plus "Temp/".

A test should pin down three things. The CSV export opens that folder. The workbook is handed to the found program. With no program, or an unwritable workbook, the CSV fallback is offered.